When an export runs with workers (--jobs), a failure reported by the run itself, such as a worker killed mid-package, logs the package's raw column names and values for every column. A run without workers names instead the last template's own parameters, like "[id1]=9; [from]=2014-1-1;". The two should read the same. Behaviour on a disk that takes nothing is also untested with workers. A read-only or full output directory should fail every package with the system's reason and end with the usual summary. It should leave nothing behind in the output directory. Workers should also keep preparing packages while the disk is busy.

Today the dumpOf lambda in workerLoop builds a failure's dump by walking every column of the row and writing " [" + the column's own name + "]=" + value. So the killed-worker test expects "[bill_id1]=9;", a form the run without workers never produces. Failures that the run records itself, a worker that died or a package nobody could write, should read like the single-process log. That means the dump should cover only the columns whose prefix is loop.lastPrefix, under the template's paramNames. I will update the existing assertion to the fuller fragment ";  [id1]=9; [from]=2014-1-1; Процесс выгрузки". That pins both the names and the point where the dump ends and the message begins.

On the worker side I want the disk out of the preparing path. The worker makes the package's bytes and hands them to a committer thread that saves the whole file and then reports Written or Failed with the system's error text. The main thread announces Prepared and moves on. I keep the committer to a single pending job rather than a queue, so memory stays bounded and a slow disk throttles the worker naturally. Two threads now write frames to the run, so Link::send takes a mutex.

The pool has to follow this. A worker is no longer simply busy or idle. After Prepared its package moves into a committing list. Written and Failed settle either the package being prepared or one being committed, and an answer for a package it holds in neither place is treated like nonsense. When a worker is buried, every committing package must be reported as Died along with the busy one. Otherwise a package in flight would silently vanish from the count.

The new test runs the exporter with --jobs 2 under the fault shim via LD_PRELOAD. It runs twice, once with TW_FAULT_READONLY=1 and once with TW_FAULT_SPACE=0, over bills 1, 3, 4 and 5, under a 60-second watchdog. Each run must exit with 2, print "Выгружено 0/4    За ", and leave the output directory empty. Its error log must hold the system reason followed by "\r\n" exactly four times, plus a ";  [id1]=N; [from]=2014-1-1; " dump for each bill. Between cases I delete the error log so the second case's counts start clean.